Scenario scripts for the reference host can drive menus, dialogs and files, but they cannot reach the host's views. A script cannot switch between one and four views, turn rendering on or off, place the camera, save rendered views or an animated GIF, or check that something was drawn. It also has no way to mark a session's stages or write a report. Tests of what a plug-in draws therefore need manual checking. The scenario language should gain these commands so that drawing behaviour can be scripted and recorded.

The scenario runner dispatches through two tables. kCommands maps each command name to a handler, a minimum and maximum argument count and a usage string. A second table maps each word after "expect" to a handler and its argument count. The view and report handlers are declared in the shared header and will live in their own sources, probably named scenario_views.cpp and scenario_report.cpp. What this file needs is their entries in these tables. I am placing the view commands in their own group, ahead of the pictures-and-bookkeeping group, and adding a "drawn" expectation that takes 2, like "enabled" and "checked".

The argument bounds need care. "views" and "render" each take exactly one argument. "camera" takes 1 to 8, since its longest form is look, six coordinates and an optional FOV. "gif-frame" takes 0 or 1 for an optional delay. "stage" and "report" use -1 as the maximum, as "registry" does, because a stage name or report title may be several words. That probably means JoinUnquoted rebuilds it from a starting index. The usage strings must match what the handlers really parse.

Elsewhere the host window now sets render_views and an after_draw hook, so the view repaints after every drawing pass. Rendering is therefore on by default in the windowed host, and a test should check that "render off" really stops it. Tests should also pin the argument bounds: camera with 9 arguments is rejected, gif-frame with none is accepted, and a multi-word stage name is kept whole. "expect drawn" should fail clearly when nothing was drawn.